The socket layer has no way to tell which remote end a connected system socket is talking to, so two connections to different peers cannot be told apart. We need a stable, comparable identity (address plus port) per connected socket, with "unknown" reported cleanly when the system cannot say.

Today this header's helpers cover converting a system sockaddr_storage to the interface's layout (FromPosix) and copying an address into a caller's record (CopyAddress). Nothing asks the system who a connected socket's peer is. Whatever needs to group or match connections by peer (probably code elsewhere that still needs a look) has no key to use. I'll declare a detail helper that takes the system fd and returns the peer's address and port as raw bytes in a std::string. That is why the header needs <string>, and the implementation uses getpeername plus std::min from <algorithm>. I'm not formatting text with inet_ntop or converting through FromPosix. The result is only ever compared, never shown, and the raw sockaddr bytes already carry family, address and port, so no per-family handling is needed.

For edge cases, when getpeername fails (the socket is not connected or is already closed) the helper returns an empty string. Callers must treat empty as "cannot tell", never as a key that matches another empty one. The copied length is capped at sizeof(sockaddr_storage), in case the system reports a larger length. Tests should pin down that two connections from different local ports yield different keys, that the same socket yields the same key on repeated calls, and that an unconnected fd yields an empty result.